The Qt window tests have grown heavy and repetitive. Each test file defines its own helper for reading a whole file back as a string, and the helpers differ: one reads through QFile and returns "(unreadable)" on failure, another uses std::ifstream. Several includes are no longer used. The menu-caption table spells out eight COM items and seven timer items one by one. Small related tests each pay for their own window setup. The tests should be shorter and consistent, with the same behaviour still checked, so the suite is cheaper to read and extend.

Today the window test file has a local readAll that opens the path with QFile and returns "(unreadable)" if it cannot. The trend window tests have their own readAll built on std::ifstream and istreambuf_iterator. Both only exist to compare an exported file with an expected string. I'll use one shared test helper, contents, in both files, pulled in through a using-declaration, so the bodies barely change. I'm assuming it returns something that can never match real exported content when the file is missing, and I still need to check that. If it instead returned an empty string, a missing file could pass against an empty expectation.

The include lists have drifted. QDialog, QDir, QFile, QLabel, QStatusBar and unistd.h appear unused in the window tests. Once readAll is gone, iterator is unused in the trend tests. I'll remove them and let the build confirm that nothing relied on them indirectly.

The menu-caption table lists mnuCOM1 through mnuCOM8 and mnu1s through mnu60s by hand, though they follow a clear pattern. The COM items are "COM&n" with no shortcut. The timer items are "<n>s" plus four spaces, with the seconds 1, 2, 5, 10, 20, 30, 60. I'll turn the loop body into a small lambda, expectItem, and call it for the irregular table and for two generated loops. One catch: generated names are std::string while the table holds const char*, so the lambda takes strings for name and caption. The shortcut stays a const char* and is added to a string. Instead of two EXPECT_EQs per item, I'll compare text and shortcut joined with "|" in one check. A failure then shows both parts together, and ASSERT_NE still carries the name if the action is missing.

Several small tests each build a window and open the sine file, so I'll merge them by theme. The scope-click check (X cursor pressed, window resized at factor 1 and 2, click at 2000 by 1000 twips, TimeCursor1X within one pixel's worth of twips, image size equal to widget size times devicePixelRatio) joins the shortcut test, which already opens the sine file. The CSV export checks join the enabled-items test. There is one edge case. That test loads something earlier that leaves a message in fp.messages.shown, so I must clear it before the failed write. Otherwise the assertion that exactly one message was shown fails for the wrong reason. The test names and a short comment above each merged test should say what both halves cover.

Two assertions go from this file. One checks the scope's "DSO窗口" tooltip. The other checks that the export submenu sits after mnuPrint and before mnuExit in menuTree. They test menu structure and widget setup rather than window behaviour, and the menu-order one needs ranges::find over MenuSpec. I expect they are covered where the menu tree and form are defined, but I need to confirm that before I delete them here. The same tidying applies in the other test files: two command tests share one trace setup and can merge; two log-import tests can share a body; and a few table literals read better kept on one line under clang-format off.

What has to stay pinned down is unchanged. Every action keeps its exact caption and shortcut, including the padded spaces. Scope clicks map to twips at both sizes. The waveform CSV gets its ".csv" added, a name that already has an extension keeps it, and a write into a missing folder gives exactly one message that begins with the path and " 保存失败: ". The SVG and PDF pictures still contain the readouts. Running the suite should show the same checks passing with fewer fixtures built.